A large newsgroup's header table costs too much memory and time per article. Each record carries its article number a second time as decimal text, kept in a separate arena and hashed as a string, and its many links to other records are full pointers. Loading overview data therefore formats and hashes a number string per line. I want tables looked up and filled directly by article number, with noticeably smaller records. When a table goes away its records should be reused, and a reused record must read exactly like a new one. Stats output and iteration must keep working.

Today THeaderStringManager is a TSmallStringManager whose nodes are HeaderRecords. The key is the article number turned into decimal text by NumberKey with std::to_chars, and the table always copies it into keys_ through the TextArena hooks. AddHeader and AddHeaders take string_views and note new nodes in arrivals_. ApplyXoverFields decides whether a header already existed by checking `number != 0`, then writes the number itself. Every link field in HeaderRecord (runNext, setHead, nextInSet and so on) is an eight-byte pointer, and the inherited node header adds its own text and chain pointers on top.

Two costs follow from this design. Each article is formatted to text, hashed as a string and stored twice. The pointers dominate the record's size. Both grow with group size, and large groups are where it hurts.

I'll give the table its own open hash with chained buckets keyed by int64_t, using a Fibonacci multiply and shift over hashBits_ clamped to 1..30. Records come from a process-wide pool of mmap'd chunks, each aligned to its own size. The chunk's index is written at its head, and the chunk address goes into header_pool::chunks. That lets a record's chunk be found from its address, so a link can be a 32-bit number. Probably the link type resolves through that array in the header. Keeping TSmallStringManager with numeric text would be less work, but it keeps both the key copy and the wide node header, so it fixes neither cost. Tables take runs of records from the pool. A run's size grows with the table, count_/8 clamped between 1 and 256, so small tables hold few spares. The destructor hands back every used record plus the unused spares through the `chain` free list. The pool is never destroyed, because links into it may still be read.

Several edge cases need care. Once the table sets `number` on insert, ApplyXoverFields can no longer infer "existed" from it. AddHeader and AddHeaders therefore report a `created` flag, and callers pass `!created` through. Recycled records hold old contents, so Insert has to construct a fresh zeroed HeaderRecord before setting number and chain. Growing buckets rebuilds the chains by walking runs in memory order rather than along the old chains. It must also drop the iteration list and sorted state, since `next` is only valid for the layout it was built from. AddHeaders reserves room for the whole batch up front and prefetches buckets and chain heads a few entries ahead. Single AddHeader grows when count exceeds the bucket count. The pool throws bad_alloc when its chunk limit is reached or mmap fails.

Other pieces must follow. FirstHeader builds the `next` list bucket by bucket and computes the longest chain and mean depth. GetStats keeps its T/DM/DA/BA/BF/ES/BLA line, with BA and BF now always zero. SetOrder and AdoptLinks keep their count checks. HeaderParsePartMarker needs an explicit cast now that subject is an interned-text type. The batch path collects numbers instead of key buffers, and the charconv include goes away. Tests that compared `h->text` should instead look the number up again.

Tests should pin down a few behaviours. A table started with one hash bit and filled past several chunks must find every number again, walk exactly Count() records, and read links back as the records they point to. A table dropped after its records are dirtied must give those records to the next table zeroed, apart from the number. The analysed flag should still clear on a genuine insertion and stay set on a repeat lookup.